The Access test fixture names all its tables with single words. Because of that, nothing checks that the SQL reader handles a table name containing spaces, which Access allows and real databases often use. I want the store fixture and its SQL test to cover such a name, quoted in the query.

gravarAccessLoja writes two tables, "Clientes" and "Produtos". The ComandosDoAssistente test then runs SQL against them, including "select * from Produtos where Preço > 4.5" and expects 2 rows. Both table names are bare identifiers. A name with spaces probably goes down a different path in the SQL parser, through double-quoted identifier handling, and that path is never exercised here. The simplest fix is to rename the product table to "Produtos da Loja" in the fixture and quote it in the query. I prefer this to adding a third table because the row data and the expected count of 2 stay valid as they are.

The header comment describing gravarAccessLoja needs the new name too. Any other tests that refer to "Produtos" by name probably break with the rename, so I'll search the test suite for them. The assertion should pin down that the quoted name with spaces resolves to the right table and that the WHERE filter on the accented column Preço still returns 2 rows.